Before anything touches the disk, the new names should be checkable the same way the apply will judge them, so a check and the apply that follows never disagree about which renames go through. Existence questions for big folders should not cost one disk query per path where the platform can list a folder. Names too long for the file system should be refused up front.

Today ApplyNewNames builds its plan inline. ReadRequests walks the rows from 1 up to RowCount, keeps those InUse, and takes the folder, disk name and new name cells of each. It passes them to PlanRenames with PathExists as the existence probe and PlanRules of NewNameSeparators(), the ".varnel-tmp-" prefix and false. Because that recipe lives only in the apply, any check run beforehand has to rebuild it and can drift. I am moving the whole recipe behind one call, PlanOnDisk(list), declared in Check.h, so the check and the apply plan identically. The temporary prefix and request reading go with it, and this file no longer needs NewNameCheck.h or PlatformRename.h. The call must stay after onCurrentRow(1), since that callback may repaint and run the window.

The shared planner can then use a better probe. ListFolder on Linux reads a folder once and reports false on a readdir error or when entries exceed maxEntries. The Windows ListFolder always returns false. Either way the probe has to fall back to per-path PathExists. CheckNewName also gains the TooLong refusal against kMaxNameLength, which the plan probably picks up through the check. Tests should pin that the apply's plan matches a separate check's plan on the same list, that a truncated or failed listing falls back correctly, and that a name longer than 255 units is refused.